The trailing comments on the TimerRequest fields are out of line: the last field's comment sits further right than the others, so the column looks ragged. This file, like the others being reformatted, should match the project's formatter output so it stays clean and diffs stay quiet.

In TimerRequest, the comments after periodMs, repeat, messageId, param and owner start in one column. The comment after `bool answered = false;` starts further right because that declaration is longer. A formatter that aligns trailing comments in a run of consecutive lines wants them all in one column, so this block does not match its output. The other files being reformatted show the same style: a wider line limit, parameter lists packed up to it, and short one-line bodies split.

The fix is whitespace only. I pad the five shorter comments out to the column that answered's comment already uses, and leave that line alone. Field types, order, the default on answered, and the comment text all stay the same, so layout and behaviour do not change and no new test is needed. The only check is that running the formatter again leaves the file untouched.